The search sources have drifted from the project's formatting style. In this file an include sits out of alphabetical order, the trailing comments on the byte-limit constants don't line up with the one below them, and a long ternary is wrapped awkwardly. Sibling files have similar drift. Bring the code back in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In the search file, the thread_priority include sits after whole_file, which breaks the alphabetical ordering of the platform headers. It should move so that thread_priority comes before whole_file and working_dir. The trailing comments on kBeforeBytes, kMatchBytes and kAfterBytes start four columns off from the comment on kCut, so I pad them to one column. In Shown, the matchEnd initializer hangs the ternary under std::min's argument list. I break after the equals sign and let the ternary wrap at its colon, which is how the formatter lays out an over-long initializer. The expression is unchanged: the same std::min over end and either text.size() or the first newline at or after start. The double find stays in place, because reworking it would no longer be a pure reformat.

The same rules apply to the sibling files: trailing comments realigned in UndoOutcome and Matcher, and over-long argument lists and assignments rewrapped in the SearchText and Count code. None of these touch tokens, so there is nothing new for a test to pin down. The existing search tests should still pass unchanged, and a formatter check on these files should come back clean.